Building the start-tagged corpus for contextual rule learning is written inline inside LearnContextualRules. The check for whether a word can be a rule field lives with the lexical-condition code. I want corpus preparation usable and testable on its own, without contextual learning depending on lexical-condition internals.

Today LearnContextualRules opens a Tagger on resources that hold no contextual rules and tags each sentence. It interns words into a WordTable and gold tags into the resource tag table, then feeds ContextCorpus::AddSentence. After that it sets the STAART tag and word and fills word_ok using IsRuleField. That check is declared in the lexical-conditions header, so the contextual learner includes that header only for one small predicate. I'll move that block into a free function, BuildContextCorpus, next to ContextCorpus. IsRuleField moves into learning_resources, beside WordViews, since both are shared helpers for rule-line work. The lexical code then uses it from there, which probably means checking its includes.

The new function should reset *out and assert that contextual_records is empty, keeping the old precondition. The word-count and tag-count limits stay in the caller. A test should check that word_ok matches IsRuleField: false for empty words and for any byte at or below space or equal to 127.